The relay's tests assume the relay writes a stamp into a request's body the first time it sees it, holding when the request was first seen. The age of a retried request should come from when it arrived in the store, and the check that a request survives its trip through the queues should compare what a reader takes out of it (sender, recipients, subject, body, attachments) instead of the exact bytes minus a stamp.

Right now the shared test support has WithoutStamp, which cuts the first <Relay>…</Relay> span out of a body so a retried request can be compared byte for byte with kRequest. Arrive puts a message in the store with only a label and a body, and the retry tests build an old request by calling StampRequest on the body. Once the relay stops stamping and rewrites requests from what it has read, two things break. The byte comparison fails, because a rewritten body need not match the original. And no age can be given through the body any more. What matters is that the values a reader takes out stay the same. So I'm replacing WithoutStamp with ValuesOf. It runs document::RequestReader over a body and collects reader.All for the from, from-name, to, subject, body, file and whole-message tags, so equal results mean nothing a send uses has changed.

Arrive gets an optional arrival time, defaulting to now, and passes it through store.Put. The retry tests can then say "came into the store that long ago". The fake store also has to keep a message's name and arrival when it moves it to another queue, as a real store does. Otherwise age would reset on every move and the too-old cutoff would never be reached. The inbound test should compare ValuesOf on both sides. A new test should pin that a request with a carriage return, a stray element inside an address and a maximum-size body sends the same values on every try.